The SQLite query runner has three gaps. Header types are applied to result columns even when a value does not convert exactly. A statement that still holds an SQL parameter nobody supplied a value for runs anyway instead of being refused. In a plain database, string literals in the statement text are passed through raw rather than decoded and bound as values. The runner should refuse unbound parameters before running anything, keep a header's type only where a value converts exactly, and decode plain-database literals.

Today Run refuses a text with more than one statement, runs a writing statement in a savepoint that is rolled back whole on failure, and gives a header-named column both the header's class type and its type. Nothing looks at SQL parameters. A leftover placeholder probably just binds as NULL, which would quietly change what the statement selects or writes. In a plain database the string literals are probably kept as they appear in the text, so SQLite sees the encoded form rather than the value meant. I also want the type from a header applied only where the value converts exactly, so a cell is not forced into a type that loses or misreads the value.

I'll split preparation in two. Prepare compiles the first statement and reports where the next one would begin. That offset is what the multi-statement check needs. PreparePlain does the same, but decodes the literals, binds them, and returns the text actually given to SQLite, so errors can name it. The runner keeps bound_ as the number of values it bound itself. Comparing that with the statement's parameter count tells me whether any parameter was left unreplaced, and then I refuse before stepping. Keeping the count on the runner avoids threading it through Rows and Write. Tests should cover a stray "?" being refused, a plain-database literal round-tripping decoded, a header type dropped when conversion is inexact, and multiple statements still refused. Callers of the changed comment's contract probably need a look.